The comments on the fast item loop, which decodes items in stretches, no longer describe what the code does. They say an item loads at most 7 bytes. They give a bit count after a top-up that does not match what a top-up yields. They describe when a top-up happens in a confusing way, and they state a return condition in terms the code does not use. An empty else branch carries only a comment. I want the comments to match the code exactly, because the loop's correctness depends on these bit and byte budgets. Readers and reviewers need to trust them. Behaviour must stay the same.

`fast_items_in` runs items in stretches sized so that no item inside one checks the block, the piece or the packed data. The header comment explains that budget, and parts of it are off. The 7-byte bound belongs to a top-up moving on, not to an item loading. A top-up reads eight bytes starting at the byte where the consumed bits end. At most 7 bits of that first byte are already used, so by my count it yields 57 bits or more, not 56. The old wording, "before an item that follows a top-up or a literal in the table", reads backwards. The intended rule is a top-up before every item that does not follow a table literal. The 12-bit and 44-bit arithmetic that justifies skipping the top-up still holds, so I keep it.

For the `data_end` return, the comment says "fewer than 8 items' worth of packed bytes". I'm not sure that phrase matches the threshold the code actually tests. Rather than restate a number that could drift, I'll say "too few packed bytes are left for a stretch", which is true whatever the exact bound is. I'll also reword the note on `loaded` so it is clear that `bits` came from a load at `at`, and otherwise they are the bit input's own bits.

The `else` branch at the end holds nothing but a comment saying the bit input stays unchanged. I'll drop it and fold that sentence into the comment above the `if (loaded)` write-back. Code generation should be identical. Since nothing executable changes, no new test is needed. The existing decode tests, especially those near stream ends and piece limits, should pass unchanged. I should still reread the top-up lambda to confirm the 57-bit claim before committing to it.